Mistyped tarnixmap command lines get unhelpful errors. A misspelled command or option such as "generat", "--cout" or "--player" is rejected without naming the word probably meant. `generate` also demands all eleven values in order after NAME, which is tedious and error-prone.

Wanted: unknown commands and options are named, with a "did you mean" suggestion where one fits and the list of commands. A NAME that starts with "-" still points the way through "--". `generate NAME` alone uses the README example's values, and options such as --players, --gold, --size WxH and --min-vosk-dist change any one of them. Negative distances are accepted. The eleven values in order keep working, but mixing both forms is an error. A usage error exits with 2 and writes no map.

Today `generate` registers twelve required positionals through `add_twelve_values`, from the `kValues` table, and sets `positionals_at_end` so that negative spacings read as values. When CLI11 rejects a word, `parse_ended` prints CLI11's own message and then appends `dash_hint`. That hint relies on `dash_word` to decide that the failed word was a map name starting with "-". So the only tailored error covers the dash-name case. A typo in a command or an option gets whatever generic text the parser produces, with no guess at what was meant.

The cleanest fix is to look at the words before CLI11 parses at all. `run_tarnixmap` can ask the command line for an unknown word first. If there is one, it writes that message and returns `kExitUsage`. The check knows the command names and each subcommand's options, so it can say "unknown command" or "unknown option", add a closest-match suggestion, and list the commands. A dash-name then simply becomes an unknown option whose message carries the "--" hint. That makes `dash_hint`, `dash_word` and the extra argc/argv parameters of `parse_ended` unnecessary. I prefer this to post-processing CLI11's exception text, which is brittle and does not reliably carry the offending word.

Named values need numbers that can be negative. The minimum heart distance is documented as going down to -46345. So the number options move from `uint64_t` to `int64_t`, and `add_number` and the seed and count lambdas change with them. The option reader must take a leading "-" only where the range allows negatives. It must still reject "-", "--5" and values out of range at both ends of int64. The seed's upper bound stays 4294967295. The dash-name hint example can shrink to `--players 2 -- -dash`, since NAME now stands alone.

There are edge cases to respect. "--scael=2" must be judged by the part before "=". "-5" right after `--min-vosk-dist` is a value, not an unknown option. `--min_portal_dist` with underscores should be accepted alongside the hyphenated form. It is probably worth checking that CLI11 already does this rather than adding an alias by hand. `--size 96x80` sets both width and height. Giving a named value together with the in-order values must fail with "give them in order or by name, not both". Silently letting one win would hide a mistake.

Other places still need a look: the help text that `kValues` used to provide, and the README, which should now show the short form.

The test should pin several things. For each bad line, the exit code is 2 and standard error starts with the exact expected text, including any suggestion and command list. No file is written in any of these cases. The same dash-name line succeeds once "--" is placed before it and writes "-dash.map". For named values, I will compare the output byte for byte against the generator run with the equivalent eleven values in order, under the same seed. Three cases cover this: NAME alone matching `kCave`, a couple of overrides, and size together with a negative distance and the underscore spelling. The mixed form gets its own check for code 2 and the message.